zuvhost reads script commands from standard input or from a script file, but nothing tells a user which commands exist. A new toolbar command is coming as well. The header comment and the usage message should list the available script commands, so that users can write scripts without having to read the source.

Right now Usage() prints only the two invocation forms and returns 2. The header comment says that commands come from standard input when there is no script and no URLs, but it never says what those commands are. The script runner is gaining a toolbar command for showing or closing a band the way a user would, and the tests drive that command through ScriptRunner. A user of the binary would have no way to learn it exists.

I considered adding a separate --help path with a longer description, but that is more than this needs. The usage text already goes to stderr on bad arguments, so I'm appending two lines there: go URL, newtab URL, tab N, back, offline on|off, toolbar on|off, wait MS, wait-idle, status and quit. I'm also pointing the header comment at host/ScriptRunner.h, which stays the authoritative list. The risk is that this list drifts from the parser, so the command names probably need checking against ScriptRunner. A test could check that the usage output contains each command the runner accepts.